The log file is written in the program's ANSI (GBK) code page. Any character GBK cannot hold, such as an emoji in a name or a URL, ends up mangled or lost in the file. The log file should be written as UTF-8 so every logged line is kept exactly as it was meant.

Today `WriteLogLine` appends the caller's narrow text to the line as-is. Callers first push their wide text through `codepage::WideToAnsi`, so the file holds GBK bytes, and whatever GBK lacks is lost. The fix is a `WriteLogLine` overload that takes a `std::wstring_view` and encodes it with `WideToUtf8`. The old `const char*` entry point widens its ANSI input through `AnsiToWide` and forwards to it, so existing narrow callers still work. I prefer this to re-encoding each caller's string, because the conversion happens in one place. Wide-text callers like `SignInFailedLine` and `BrowserFailureLog::Report` can then hand over the wide string directly, through a wide `RecordLine`. The log pane still takes ANSI for now, so that overload converts only for the pane.

The tests that look for a line in the file have to compare UTF-8 bytes now, not `WideToAnsi` output. That includes this refused-writes test, which checks that "<what>失败------<logged text, or else reason>" lands in the file. Helpers that decoded the file from ANSI before reading it should read it as-is. A test should pin down that Chinese text comes out of the file byte-exact as UTF-8.